The medication consumption report has two gaps. The on-screen grid shows a cost for each product, but gives no overall cost for the rows currently listed, so users have to add the column up themselves. The printed report states only the period, not whether it counts mastitis protocols, non-mastitis protocols or all of them. Two printouts of the same period can therefore look identical while counting different things. The window should show the total cost of the visible rows under the grid. The printed header should name the protocol selection the window is set to, next to the period.

The consumption window builds its grid from column descriptions. The "Costo" column gets a grouped two-decimal format and right alignment, and nothing more, so no total appears. Elsewhere in the project the grid already supports column totals: a column can be marked with `total` and given a `formatoTotal`, and the efficacy window is getting totals for its case counts the same way. So for the cost total I only set those two fields on `costo`, with a plain ",##0.00" total format. The cell format ",##0.00;; " blanks zeros, but a total of zero should still show as a number. The total should follow the rows shown, which is what the grid's own totals presumably do.

For the printout, `reporte()` passes a subtitle of "Período: [FECHA]" to `EncabezadoConTitulos`. It fills FECHA in the substitution map given to `MostrarReporte`. Adding a second placeholder, FILTRO, in the same subtitle string is the least invasive option. It keeps one header line and reuses the existing substitution mechanism. The alternative is composing the text by hand before building the page, which would bypass how the rest of the report is parameterised. The value comes from the radio buttons themselves: `rbMastitis` if checked, else `rbNoMastitis` if checked, otherwise `rbTodos`. I use each button's `text()` rather than a separate set of strings, so the paper says exactly what the window says and cannot drift if a label is renamed. Falling back to `rbTodos` when neither of the other two is checked covers the remaining state of the group.

A test should open the form, click each button by its label, intercept the `VistaPrevia`, and check that the first page's texts contain "Protocolos: " followed by that label. It should run for all three choices, so that both the fallback and the two explicit branches are exercised.